The end-to-end keyboard tests send each key straight to a named window, so they never check that the program really holds the keyboard focus. After the About box ends, the main window should get the keys back, and the tests should prove this the way a user would type.

Today the test sends `server.key(about, XK_Return)` and then `server.key(main_window, XK_Right)`. Each key goes to a chosen window, whatever holds the focus. So the test name, "the keys come back when it ends", is not really tested. The Right arrow reaches `main_window` even if the focus went nowhere when the About box closed. I want the helper to take only the keysym and deliver the key the way a real keypress goes, probably to whichever window has the X focus. Then the tile selection check, more than 200 `selection_red` pixels, fails unless the focus came back.

This affects every caller. The second-copy test also sends Return, Alt+Space, Up and Escape to named windows and needs the same one-argument form. The harder case is running without a window manager. Nothing hands the focus back when the last surface goes, so the backend probably has to restore it itself. A modifier already held when a surface gains the focus must not show up as a fresh press. Backend tests on X11 should pin both behaviours down.